Today a large worksheet that is not held is re-read from the .xlsx file at every scan. If the file changes after the workbook is opened, later queries fail or see different rows. Every sheet should reflect the file as it was when the workbook was opened. Large sheets should still be scanned without holding all their rows in memory.

Right now XlsxReader::read moves layout.dictionary into a shared_ptr. Each XlsxSheetSource keeps that pointer together with the path and part name, so rowsOf can inflate and parse the part again on every scan of a sheet that is not held. That re-reading is the problem: a file rewritten after opening makes streamed scans fail or give different rows. Holding everything would fix it but would break the memory limit. Instead, the source reads each sheet once at construction. A small sheet is held as before. The rows of a larger one go to a spool that scans read back. The source needs the dictionary only while parsing, so it can take it by const reference. The layout can then stay const, with no shared ownership. The source's constructor and members change with it.

Tests should pin down two things. First, a streamed sheet gives the same COUNT and SUM as a held sheet after the file is rewritten. Second, rows out of order still fail at open time. The spool itself needs a test of round-trips through memory and its temporary file, with several readers at once and texts longer than a single piece.